When an answer body approaches the configured maxBodyBytes, the HTTP client can hold far more memory than that cap. The buffer grows by its own doubling, so with a 3,000,000-byte cap it can pass 4 MiB just before the cap is reached, whether the body is plain, gzip-coded or over the cap. The memory one request holds should never exceed its cap, and tests should be able to measure it. I also want tests that pin the redirect limit, a connect time-out reported as such rather than as the overall limit, and the default settings.

Today collectBody checks each piece against the room left under maxBody and sets Stop::TooLarge when the piece does not fit. Otherwise it appends to the vector with insert and leaves growth to the standard library. That growth usually doubles, starting from whatever size the first piece happened to be. So the cap limits how many bytes we keep, but not how much we allocate. A capacity can land at almost twice the cap, and the last reallocation copies nearly the whole body. The cap exists to bound memory, so this defeats it.

I will take over the growth myself. Before each append I reserve room, and the only capacities I allow are the cap halved a whole number of times. Starting from the cap, I halve while half still covers what is needed. The result is at least what is needed, never more than the cap, and the last growth copies at most half of it. I am not reserving the full cap up front: that would charge every small answer the whole limit, and the default cap is 1 << 30 bytes.

On the first piece I ask curl for the announced content length. If it is positive and within the cap, I count it as needed at once, so a plain answer of known length takes one allocation. For a gzip answer that length only describes the coded bytes. It is just a starting point, and growth continues by the same halving steps. An announced length above the cap is ignored, and the body then grows in steps until the cap check stops it.

To test this, the memory has to be observable. I will record the body's capacity in a thread-local when a request ends, whether it succeeded or broke a limit, and declare a small accessor in the header for tests and benchmarks. The test serves four bodies against a 3,000,000-byte cap: exactly the cap, twice the cap, a gzip body that decodes to the cap, and a gzip body that decodes to four times the cap. Only the first and third should succeed, each with exactly the cap's bytes. For every path, the capacity must be at most the cap and above half of it. The lower bound shows that the buffer really grew toward the limit rather than the check passing by accident.

While I am here I want to pin three more behaviours. First, the redirect limit. A chain of 30 hops must end at "end" after 31 requests. A chain of 31 must fail with an error mentioning "redirects", after another 31 requests whose last one is /hop/1, so /hop/0 is never asked for. Second, time-outs. Against a port that never answers, a short connect time-out with a long total one must give a message containing "onnect" and not the overall-limit text, and the reverse pairing must give "took longer than the limit of 300 ms". That needs a new UnansweredPort test helper. Third, the HttpSettings defaults: 600 s connect, 600 s read, 30 min total, 1 << 30 body bytes, and no cancel.

The same concern applies to local files. readPictureFile should take a maximum and refuse a larger file from its fstat size before allocating, since a sparse file costs nothing on disk. It should also stop reading at the measured size instead of following a growing file. That needs tests for image conversion and for base64 encoding of pipes, devices and oversized files.